Today -a takes exactly one device address. That means polling several devices on one bus needs one run per address. Reads should instead accept a list such as "1,3,5-7" and query each address in turn. Commands that are not reads should reject a list. Separately, writes need a single place that turns a typed value into registers for each register format, so that range checks and error messages stay consistent.

TOptions holds a single uint8_t address, defaulting to 1. I am keeping that field and adding address_list, which defaults to {1}. ParseAddressList in the options header parses the text. Items are separated by commas, and each is either a number from 0 to 247 or a low-high range. The list keeps the order given. It is rejected for an empty item, a value out of range, or a range that runs backwards.

The list gets validated later, against the command. AddressProblem refuses several addresses for anything that is not a repeating read, and refuses 0 inside a list because nobody answers a broadcast. It also caps 10x commands at 127. Tests should cover "5-7", "1,,2", "7-5", "248", and a lone "0".

For writes I am adding ParseRegisterValue and RegisterValueWhat. They replace ad hoc per-format handling with one description of the ranges. u16 and s16 each produce one register. The 32-bit formats produce two, high word first unless the format is a swapped one. Float rejects non-finite values and magnitudes above float max, which would otherwise become infinity. Tests should pin the word order, the INT32_MIN and 0xFFFFFFFF edges, the -32768 boundary, and a rejected "1e39".